The Win32 windowing shim file has two formatting inconsistencies. A short duplicate-class guard in RegisterClassExA is wrapped across two lines. The file also ends with a stray blank line. Both should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RegisterClassExA first checks the WNDCLASSEXA structure and returns 0 on bad input. It then returns 0 if findClass already has a class with that name registered under the same hInstance. That second guard is a one-statement if whose body sits on its own line. Other short guards, such as the early return in LoadCursorA, are written on a single line. The file also ends with an extra empty line after LoadCursorA's closing brace. Nothing is wrong at run time. This is probably what the project's formatter reports as a difference from its configured style.

I am joining the guard onto one line and dropping the trailing blank line, and touching nothing else. The init-statement, the condition and the return value stay exactly the same. No test is needed beyond making sure the file still builds. Running the formatter over the file afterward should produce no further changes.